The "Generar archivo Xml desde una tabla DB" dialog asks for the Depurar.DB table in a bare text box. To use it, you have to type or paste the full path by hand, with no way to browse. The field should offer a file chooser like the one on the XML configuration screen. That chooser should show only .DB files and open in the program folder, where the table usually is. This makes picking the source table quicker and less error-prone.

Right now the constructor sets up DirDepurarDB as a plain QLineEdit, next to an unnamed QLabel reading "Depurar.DB". GenerarClick only trims that text and complains if it is empty. Nothing helps the user find the file. The ABM XML window is getting the project's filename-edit widget, TFilenameEdit, for its dirXml field, and I want the same behaviour here. So DirDepurarDB becomes a TFilenameEdit with its Filter set to "(*.DB)|*.DB". In the header, the QLineEdit forward declaration gives way to TFilenameEdit. GenerarClick keeps working because it still reads text() from the field, which I take to mean the widget still exposes the line-edit text. That is worth confirming. I also give the label a parent and the object name Label1, so tests can find it the same way they find the other named children.

For the starting directory I set InitialDir from FFolder in a public FormActivate, which showEvent calls after QDialog::showEvent. I don't set it once in the constructor, because this matches the activation pattern the ABM window already uses and lets tests call FormActivate directly without showing the dialog. FFolder should already hold the program folder, but I should check that it ends in a separator the chooser accepts. A test should build the dialog and call FormActivate. It should then check that DirDepurarDB is a TFilenameEdit whose Filter is the .DB filter and whose InitialDir equals the program folder. It should also check that an empty field still stops GenerarClick with its message.